When the tray is started with the GTK backend and no display can be opened, it fails with "can't open the display: none (neither DISPLAY nor WAYLAND_DISPLAY is set)". The message gives no next step, though the program can run without a display when the user sets MORVISH_UI=headless; the error should say so. Shutting the GTK backend down should also be clean when items that sit in no menu carry submenus. Finally, the status-bar icon files should go through the shared state-file writing helpers, not the credentials ones, so an icon file never ends up half written.

Today `Gtk::open` returns "can't open the display: " plus `display_name()` when `gtk_init_check` fails. For the unset case, `display_name()` returns "none (neither DISPLAY nor WAYLAND_DISPLAY is set)". I want the message to name the way out, MORVISH_UI=headless. So I reshape it as "can't open the display (…); MORVISH_UI=headless runs without one". With the detail now in parentheses, the leading "none" reads badly, so `display_name()` returns just "neither DISPLAY nor WAYLAND_DISPLAY is set". The set case still reads as the variable name followed by its value.

The destructor first removes the statuses and the menus. Then, in one pass over `items_`, it disconnects each item's `activate` handler, destroys the widget and unrefs it. An item in no menu can hold a submenu, and destroying it destroys the items of that submenu too. If one of those child items comes later in the map, its widget has already been disposed when its turn comes. Disconnecting its stale handler id then probably makes GLib warn, and a handler could in principle still fire during the teardown. I split the work into two passes. The first disconnects every handler and zeroes `node.activate` with `std::exchange`, so nothing tries to disconnect it again. The second destroys and unrefs. The widgets stay referenced until their unref, so destroying an item that a parent already took down should be harmless. Reordering the map by depth would also work, but it is more code than the two passes.

For the icons, `icon_name` makes the folder and writes the PNG through `agent::credentials`. Those are credential helpers, and icons are ordinary state, so I switch to `agent::state_file::create_private_dir` and `write_atomic` and change the include to match. The atomic write matters because the code skips writing whenever a regular file already sits at that path. A truncated PNG from an interrupted write would probably stick around for good. I still need to confirm that `state_file` offers both functions with the same error types, since the code turns the errors into text with `agent::errors::system_text`.

Tests should check that the display error text includes the MORVISH_UI=headless hint. They should also check that a `Gtk` holding a free-standing item with a submenu of items tears down without GLib warnings. Meanwhile the program tests cover MORVISH_UI being set to a name it doesn't know. The GTK menu tests now reach the menu helpers under `menu::`.